Two failure paths in the CANopen configuration dialog need to be covered. First, when a new bit rate is chosen and the node refuses the save, the dialog should stop there. It should not restart the node, not write the restart command, not count down and not tell the host to reconnect. It should log the save failure and show a failure badge. Second, when the CAN bridge cannot be reached, Reboot and Factory Reset should say the command could not be sent, with no "sent" message and no countdown. Without this, users can believe a node restarted on a new rate when nothing changed.

The bit-rate send in the config dialog is a sequence: it writes the new rate, asks the node to save, then triggers a restart and counts down before the host reconnects. The existing test only checks the successful run, where the settled writes include "2000.0=255". The dialog probably already stops when the save fails, but nothing pins that down. A node that refuses the save must not be restarted on an unsaved rate, and the host must not move to a rate the node never adopted. The same gap exists for restart commands sent with nobody listening. Reboot and factory reset get no answer from the node, so if the dialog does not check whether the command left the bridge, it can report success and start a countdown for nothing.

I'm adding a test, refusedSaveRestartsNothing, that starts the simulated node with "--can-rate 0" and "--can-refuse-write 0=0x08000020". It picks 250000 in cb_baud and clicks btn_send_baud. A QElapsedTimer checks that the click returns in under 3500 ms, which rules out a countdown. Then I check the last log line is "[ERR] Failed to save baud rate", the badge reads "Save failed" and is styled as a failure, and commParamsChanged never fires. After a short wait, the node log must show no "reboot" event and no "2000.0=255" write. Clicking btn_save on its own should also log "[ERR] Save failed", so the plain save path reports the refusal the same way.

The second test, restartWithoutBridge, builds the dialog on port 1, where nothing listens. It expects the warning matching "cannot reach the CAN bridge" through QTest::ignoreMessage. Reboot must log "[ERR] Reboot command could not be sent (no connection to the CAN bridge)" and set a failure badge "Reboot not sent". Factory reset comes after a scripted Yes in the confirmation box. It must return within the same 3500 ms bound, leave exactly two "Reboot command" lines in the log, and keep the badge unchanged.

Timing is the tricky edge here. I measure only the click, so a blocking countdown shows up without waiting for a timeout. The 200 ms wait before reading the node log lets any late frame arrive. The matching restart and sync tests for the other CAN dialog, with its own log wording, belong with this work, so both dialogs behave the same.